The OBJ and LWO loader tests each carry their own copy of the same scaffolding. Each builds its own null device with a log capture, loads bytes from memory under a fresh file name so the mesh cache never answers, filters the log for the loader's lines, and checks that every index is in range. The OBJ tests also make and clean up their own temporary folder. I want this kept once, where every mesh-loader test can reach it, so new loader tests stop copying it and the copies cannot drift apart.

Today the ObjLoader and LwoLoader fixtures each create a device with createDevice on EDT_NULL, 64 by 64 and 16 bits, logging into a TestLogCapture, and drop it in TearDown. Each load builds a name from a counter and the extension, clears the log, wraps the bytes in a memory read file and asks the scene manager for the mesh. Both also filter log lines by a prefix, "OBJ " or "LWO ", and both define an identical expectIndicesInside. The OBJ fixture differs in two ways. It makes its own mkdtemp folder, which it removes in TearDown. It also puts the fixture files inside that folder, so the material libraries and textures they name resolve beside them. The shared header already offers TempFolder, with path() and write(), and a loadMeshFromBytes helper.

I'll split this in two. NullDeviceTest owns only the device and the log, with logTexts for tests that want the raw text. MeshLoaderTest sits on top and takes the extension plus a flag saying whether names go inside Folder. Its load rebuilds Name, clears Log and calls loadMeshFromBytes. I prefer the flag to making OBJ override the naming, because the only difference is a path prefix. Keeping Count private stops subclasses from disturbing the uniqueness that defeats the cache. linesStartingWith generalises the two filters. linesSaying counts lines that hold some text and also name the last file. expectIndicesInside moves here unchanged, still using ASSERT_LT per buffer and index.

Each fixture then shrinks to a constructor and thin wrappers. OBJ's texture check becomes Folder.path() + "/tex.tga". The LWO file must stop defining its own Bytes, be16 and be32, since the header presumably supplies them. Existing tests passing unchanged is the check that the move is correct.